The history summary list can only be fed from the one query inside the summary reader, so summaries from the other archive cannot go through the same row handling, and their ids would collide. Also, a fetch that fails mid-way is still reported as success.

Today lerResumos runs its query and then walks the rows itself. It takes the id from column 0, views the four text columns in place (converting a NULL or another type), reads the production flag from column 6 and hands each Resumo to porLinha. It then returns true no matter how the loop ended. That loop is the part worth sharing. I want to split it into entregarResumos, which takes any already-executed QSqlQuery with the same column layout. lerResumos keeps only building, binding and running its own query, then delegates with a base of 0, so its ids come out as before. A caller reading the other archive can pass a non-zero baseDoId so its ids stay distinct. The header's new shared column list, colunas(), probably keeps both reads on the same layout. I prefer this to copying the loop for the second source, because the in-place string handling is easy to get subtly wrong twice.

The return value now reflects q.lastError() after q.next() stops. That way a driver error during iteration is reported as failure, not read as the end of the rows. The callers of lerResumos still need a look, since some may never have expected false after a successful exec. A test should pin three things. With base 0 the ids are unchanged. With a non-zero base every id is shifted by exactly that amount. A query whose rows end cleanly returns true, and one that fails during fetch returns false.